The designer's stage classes (TVelDesignStageProxy, TVelStageSizer, TVelRubberBand, TVelDesignStage) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so code that links against the library and creates or derives from these classes fails to link. We want these classes available to client programs in a shared build, the same way as the rest of the public designer and platform classes. The static build must keep working.

This header declares the design-stage proxy, the stage sizer, the rubber band and the ready-made overlay stage. It marks none of them for export, so in a shared build their vtables, constructors and methods are probably hidden from client code. The same pass is under way across the project. The sizer, the proxy classes, the manager, the inspector, the tree view, the palette, and the platform forms and ext-controls are all getting the VEL_EXPORT macro from velstudio/export.h. This header has to match them. If it does not, a client could link TVelSizer and still fail on TVelStageSizer, which derives from it.

I will include velstudio/export.h at the top and put VEL_EXPORT on each of the four class declarations. I prefer that to a .def file or to making everything visible by default. Per-class annotation is what the other headers use, it keeps the exported surface explicit, and the macro probably expands to nothing in a static build. The forward declaration of TVelRubberBand does not need the macro. It only matters on the defining declaration. The enum TVelStageSizerMode goes through VEL_ENUM, and I should check whether that macro emits any out-of-line registration symbol that also needs exporting. Any free functions in this header would need the macro too, as GetShortHint and Application() get it elsewhere.

For a test, I would build the shared configuration and link a small client that constructs a TVelDesignStage and a TVelStageSizer through their constructors and calls a virtual on each. It should link and run. I would also confirm that the static build still compiles unchanged.